The SQLite and PostgreSQL record stores each carry their own full copy of the statements that create the records table, the verification table and the index by serial number. The copies differ only in the word for a double and in PostgreSQL's extra column that keeps the order of saving. Any column added to one copy and not the other gives the two databases different schemas without anyone noticing. The tables should be defined once and shared by both stores, with only those two differences left to each backend.

Today the PostgreSQL store's `schemaSteps` starts with the `quarvet_schema` version table, then spells out `records` with `DOUBLE PRECISION` columns and a `saved_order BIGINT GENERATED ALWAYS AS IDENTITY` column, then `verification` and `records_by_serial`, then the append-only function and its triggers. The SQLite store has the same two tables and index written with `REAL` and without an order column, because SQLite rows keep their rowid. On an empty database, where the version reads 0, each store runs its array step by step and stops at the first error. The two table texts are hand-kept twins, and nothing forces them to stay the same.

I'll put a shared `sql::tableStatements(doubleType, orderColumn)` next to `recordColumns`. It returns the records table, the verification table and the index. It writes the tables once with `REAL` and swaps in the backend's word for a double. It also fills an `ORDER` marker after the `corrects` column with either nothing or a comma plus the given column. I considered splicing both columns into one format string, but a fixed text with a word replaced reads closer to the SQL itself. I checked the replacement: " REAL" with its leading space cannot match inside " REFERENCES", and the double type is replaced before the order column goes in, so the identity column's own text is never touched. Each store then builds a list from these statements, appends its own `schemaSteps`, and runs that list with the same stop-at-first-error rule.

One thing does change. In PostgreSQL, `quarvet_schema` is now created after the tables rather than before them. The rest of the schema still runs inside the same `if (error.isEmpty() && version == 0)` guard, before the record is inserted. I should still confirm that nothing depends on the version table coming first. The comments above both `schemaSteps` arrays now say they hold the first schema "after the tables".

A test should pin down that `tableStatements` gives each backend exactly the text it had before: the PostgreSQL records table with `DOUBLE PRECISION` everywhere and `saved_order` as its last column, and the SQLite one with `REAL` and no extra column, with no stray marker or doubled comma left in either. A round trip matters more. Saving a fully populated record into a fresh database of each kind and reading it back should give the same values. The certificate test's `fixedRecord` is moving into a shared sample-record header, so a store test can probably reuse it for that.